The save prompt ("Do you want to save?") relies on the window manager to draw its title bar. How that bar looks and what it offers changes with the platform. The prompt should instead draw its own caption showing the title, as the other small windows are meant to, and keep its 333×105 content area and fixed size. It also must not stay minimised, because a minimised prompt leaves the editor blocked behind a dialog the user cannot see.

TForm5 currently builds its QDialog with Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint and calls setFixedSize(333, 105). Every control (Label1, Bevel1, dxButton1, dxButton2) is parented directly to the dialog. That leaves the title bar to the window manager. I want the window to draw its own caption, as the other forms get through the shared caption helper. So I construct a plain QDialog and let UseOwnCaption(this, QSize(333, 105), CaptionedRole::Dialog) set up the frameless window, the caption bar and the client area. I keep the returned widget as Client and reparent every control to it. Their geometries stay relative to the client area, so the coordinates don't change.

The role I pass is Dialog, not ClosableDialog. The prompt must still offer no close route other than Yes/No, and noOtherWayOut should keep covering that. The tests need to check several things. Client->size() is 333×105 and the outer size adds twice kBorder to each dimension plus kHeight to the height. The window type is Qt::Dialog with FramelessWindowHint and none of the system-menu or button hints. The caption shows the title text, and all four controls sit under Client. A new test checks that a minimised prompt comes back visible on its own. That restoring probably lives in the caption helper's Dialog role, which I should check.